The window render test is meant to produce one picture of the window for a reviewer and check its look: white cards on a light background, a dark log panel and a full-width blue start button. Today it also renders the window icon at every size into a second artifact and checks the pixel pattern of the 16 px icon. That icon check is out of scope here and should go, so the file covers only the window. The shared window-test setup has also been renamed, and this test should call it by its current name like the other window tests do.

The test class has two slots. windowLooksLikeTheDesign renders the whole window offscreen and samples colours, including both ends of the start button against Theme::kAccent. iconShowsItsArrowAtTheSmallestSize builds a Dialog and reads windowIcon().availableSizes(), requiring a 16×16 entry. It paints every size side by side on a #f2f5f9 strip with a QPainter and saves that strip as icon.png. It then walks the middle column of the 16 px pixmap, reducing accent-blue and white pixels to a run-collapsed string that must equal "bwb". That is a separate concern from the window's layout and colours, so I am taking the whole slot out along with its declaration.

The header comment promises that the icon goes to icon.png at every size, so I am cutting that sentence. The window artifact is then the only thing the comment describes. QPainter was only used to draw the icon strip, so its include goes too. QDir and QTest stay, since the rest of the file probably still uses them for the artifact path and the checks. windowLooksLikeTheDesign keeps its assertions unchanged, including the start button being at least the firmware card's width minus 24.

initTestCase now calls useTestEnvironment instead of setUpWindowTests, with the same two fake ports: ttyUSB0 described as "USB Serial" and ttyS0 with an empty description. The window state, frame and console tests already use that name. The state and console tests also reach the shared settings and port list through store() and g_ports. This file never touched settings or ports directly, so the setup call is the only place it needs the new name. I still need to check that window_access.h declares useTestEnvironment with the same list-of-ports argument. I also want to confirm that no other test still calls the old name.

Nothing new needs pinning here. The remaining test should still render window.png and pass its colour checks. Whether the icon's smallest-size arrow gets checked anywhere else is worth a look before dropping it. I should not assume some other test covers it. After the edit the file should build without QPainter and run a single test slot.